Today every station reads its test programs only from its own DataBase file, so a production line cannot share one set of programs. A station should be able to take its programs from the line's PostgreSQL server, configured in station.ini. It should keep a local copy so that it can still start when the server is unreachable.

The settings struct holds only station-local things today: endpoints, pacing, the serial rule. The programs always come from the DataBase in Config.sPath. To put a station on a line I need three settings in a new [Line] section. Url is the connection string, and empty means the station keeps its own file, so existing stations behave as before. Station is the name the station gives in the line's status and defaults to "station". TimeoutMs bounds each exchange and defaults to 3000. I bound that time-out below by the existing CONNECT_TIMEOUT_FLOOR_MS and above by a new 30-second ceiling, so a bad value cannot hang the start-up. The loader falls back to the default for out-of-range values.

Other pieces have to change with this. HasAnySection must count "Line". The start-up must open the folder returned by the line loader, and show the offline notice in yellow when it read the local copy. The services need loader and probe hooks. Tests should check that a missing or out-of-range TimeoutMs gives 3000. They should also check that an empty Url leaves the station on its own file.